Erode and dilate on large grayscale images cost more than they should. Today the morphology result comes back as an ordinary byte vector, and the bindings then hand it to the generic grayscale array builder, which probably copies or re-wraps it. For big frames that means extra allocation and copying on every call. I want the Python `erode` and `dilate` functions to return their result arrays without that overhead. The functions must keep the same names, arguments (`image`, `shape`, `ksize`, `border`), defaults, validation and error messages, and must give pixel-identical output.

Right now `morph` takes a function pointer, `MorphOp`, which points at either `morphology::erode` or `morphology::dilate`. It runs that with the GIL released and gets back a `std::vector<std::uint8_t>`, which it passes to `gray_array` along with the width and height. Before that it parses the arguments (shape defaults to "ellipse"), checks that `ksize` is no larger than `kMaxMorphKsize`, and builds a `GrayView`. The cost sits in that return path. A plain vector is the wrong container for a result that goes straight into a NumPy array. The morphology side can fill a `quorb_base::LargeBuffer<std::uint8_t>` directly, and `arrays::u8_array` can take ownership of that buffer instead of copying it.

I plan to call a single morphology entry point, `morphology::morph_buffer`, that returns a `LargeBuffer` and takes a `dilate` flag. I could instead keep the function-pointer alias and just change its return type. But two buffer-returning variants plus the alias is more surface than needed, since the only difference is erode versus dilate. A bool keeps `morph` simple: `erode` passes false and `dilate` passes true. `morph_buffer` has to exist in the morphology code, and it probably shares its core with the existing `erode`/`dilate`. I still need to check whether anything else calls those vector-returning functions before changing them. I also need to confirm that `arrays::u8_array` accepts a `LargeBuffer` by move and produces the same shape and dtype as `gray_array` did.

The `StructuringElement` is still built inside the `without_gil` lambda, and all argument validation stays as it is. Tests should compare `erode` and `dilate` output against the current results for each shape, ksize and border mode, including 1×1 and non-square images. They should also pin down that the returned array is uint8 with shape (height, width), that it is writable and contiguous, and that it does not alias the input. Mixing up the flag would silently swap the two operations, so a test should also check that erode never increases a pixel and dilate never decreases one.